The C++ sources are wrapped at an older, narrower line width than the project's formatter now uses. Long constructor initializers and argument lists are broken across extra lines, and trailing comments don't line up. I want the code reformatted to the current style so formatting checks pass and diffs stay clean, with no change in behaviour.

In PasswordWindow's constructor, the QDialog base initializer passes its window flags in two lines. The break falls after Qt::WindowSystemMenuHint, which matches a narrower column limit. The wider limit now in use lets Qt::WindowContextHelpButtonHint stay on the first line, and only Qt::WindowCloseButtonHint wraps to the continuation line. The flag set and its order do not change: Window, TitleHint, SystemMenuHint, ContextHelpButtonHint and CloseButtonHint are all still passed, and registryPath_ is still moved in.

I am not hand-editing this one file. I am running the formatter over the tree at the new width so every file comes out the same. That also packs StageWindow's and SaverWindow's initializers onto single lines, rewraps the xcb_grab_pointer call, labels the closing namespace brace, and realigns the comments in endShow. Because this is purely formatting, the test is that the build is unchanged and a formatter check reports nothing, not any new behaviour test.